The bare-view benchmark sets its window title as soon as the page reports a title. The program's own caption is only set once the load has finished. Because of that, comparing the two timings weighs different moments. I want an option on the bench that makes the bare view put the title up at the end of the load, matching the program's rule. It should combine freely with the existing persistent-profile option, and both should come before the address.

Right now main decides persistence by checking only argv[1] against "--persistent", and only when more than two arguments are given. A second option would not fit that check. So I'll collect every argument between the program name and the trailing address, from QApplication::arguments().mid(1, argc - 2), and test membership in that list. The address stays the last argument, as before. Option order no longer matters, and with a lone address the list is empty. Today the view's titleChanged is wired straight to setWindowTitle.

With the new option I'll skip that wiring. Instead I'll hook the page's loadFinished and copy view.title() into the window title at that point. I'm deliberately ignoring loadFinished's success flag, because the program's caption probably follows the end of the load either way. That still needs a check against the program's browser control. The trace on the page's titleChanged stays, so the log still shows when the engine named the page, next to when the caption appeared. The header comment and usage line need updating too. To test this, run with each option alone and together. Confirm the caption appears only after load finish with --at-load-end, and confirm that the persistent profile still activates when --persistent is not the first argument.